When a run is interrupted by SIGTERM, SIGINT or SIGHUP, the two output files have to stay consistent. currents.dat should end on a whole frequency. escat.dat should hold a row for exactly the frequencies whose currents are in currents.dat. This has to hold for a large run, where each frequency hands over 120 kB of currents, and wherever the signal lands. A half-written frequency, or a row without its currents, leaves results that cannot be trusted or resumed.

The existing interruption tests check that a signal during a hand-over takes effect only once the frequency is whole. They probably use small runs and a single, well-chosen moment. With 4000 points at 30 bytes each, one frequency is 120 kB of currents. Writing that takes long enough that a signal can land partway through the write, or between the write to currents.dat and the matching row in escat.dat. I want the handling to hold the interruption until both files are caught up on the same frequency. So I need a test that samples many moments rather than one crafted case.

The test builds an input of 4000 points and 200 frequencies, takes a finished_run as the reference, and asserts that its currents come to 200 × 120 kB. It then starts ten runs. Each one sleeps 40 + 45·i milliseconds and is killed, rotating through SIGTERM, SIGINT and SIGHUP. The stop points spread across the run, possibly including before any frequency or after the end. Those edge cases still have to pass: zero frequencies should leave escat.dat with only its first record, which is probably a header. The test pins down three things. The size of currents.dat is a multiple of the frequency size. Its bytes are a prefix of the reference. escat.dat equals the first 1 + n records of the reference. Any fix needed in the signal handling itself lives elsewhere and still needs a look.